The game has no application icon for the desktop to show in menus, docks or window lists. The art generator already draws all the program's own pictures and cursors, but nothing produces icons for the desktop's icon theme. I want the generator to also write application icons, one PNG per requested size, into a folder I choose. The icons stay outside the program folder. Each size should look crisp, especially the small ones. Bad sizes should be reported, not silently skipped, so a packaging script fails loudly.

Right now main accepts either a single program folder or a program folder followed by --contact-sheet and a file. Anything else prints a one-line usage message and exits with 2. The colour wheel that would make a natural icon, a disc in four coloured quarters with optional shape marks, is drawWheel. It lives in the anonymous namespace of the card-drawing source, so nothing outside that file can reuse it. I am exporting it from cards.h with the same signature so an icon-drawing routine, appIcon in icon.h, can build on it.

In the generator I am adding a separate mode, "--icons <folder> <size>...", and checking for it before the existing argument check. The icon theme lives apart from the program folder, so it should not be tied to the full art run or its timing. I also extend the usage text to show both forms. For every size I call appIcon(size) and draw fresh, instead of rendering the largest once and scaling down. Scaling would blur the one-pixel edges at 16 or 24 pixels. Output goes to <size>.png in the given folder, which I create first with create_directories.

For edge cases, each size argument is parsed with toInt. Anything that fails to parse or falls outside 16 to 1024 is reported on stderr and counted as a failure, and so is any file that save cannot write. The loop carries on so every problem shows, and the exit status is 1 if anything failed and 0 otherwise. With fewer than four arguments the mode does not match and falls through to the old argument check. A test should check that valid sizes produce files of exactly that pixel size, and that "8" or "abc" gives a non-zero exit while the valid sizes are still written.